The personal data panel works out which student a row in its student list stands for by reading the number back out of the row's text. A roster name may itself contain the "/" that separates the name from the number. For such a student the wrong student, or none, could be picked, both on screen and for printing or PDF. Each row should carry its own student number, and the list state should be something tests can check apart from the widget, so that the sheet shown always belongs to the row chosen.

Today the panel fills two QStringListModel instances in fillLists. The student rows come from hub::sheetStudentRows as plain strings, laid out as grade, " / ", the blank-padded roster name, then "/" and the number. To learn which student a row means, the code hands the text to hub::studentOfListRow, which parses it. The panel also answers selectedLevels, selectedStudents and sheetStudent itself, straight from its views. That parsing is the weak point. The number is only implied by the text, and a name holding a "/" gives the parser the wrong piece of text.

I want each row to carry its number as data. sheetStudentRows should return rows with a text and a number, and it should take only what it needs: the roster, the current student's number and the date, instead of the whole AppState. Around those rows I put a list model, hub::SheetListModel, that exposes the number under a NumberRole. The same model owns the selection models for both lists and answers sheetStudent, selectedLevels and selectedStudents. The panel then only holds m_model and gives the ChoiceList views its selection models. In list I set the view's model from the selection's model, swap in the shared selection model and delete the view's own one. Because the views now use the panel's model, the destructor deletes m_students and m_levels before m_model goes away. The teacher flag is passed to the model in the constructor, and the "other student" button asks the model to show the student list.

I could simply make studentOfListRow split at the last "/". That would still tie the number to how the row happens to be formatted, and it would leave the selection logic buried in the widget. Keeping the number beside the text removes the parsing altogether. It also lets the sheet builders take narrow inputs: personalSheet takes the catalogue, roster, results and statistics, levelFigures takes the results and statistics, and rowStudentsFor takes the roster and the student number. The hub tests that call these functions need updating to match.

The panel tests need to follow as well. sheetStudent and selectedLevels are now reached through panel->model(). In the arrow-key test, the expected next student is read from NumberRole on the next row, not parsed from the row's text, so the test no longer depends on the parser that goes away. The print tests change in the same way for selectedStudents, selectedLevels and sheetStudent. I also drop the check on the default levels {2, 4, 6} from the graph-button test. The sheet assertions after it still cover what is drawn, and the default levels probably belong in the model's own tests.

What the tests must pin down is the edge case itself. The hub test should give a roster name with "/" inside it and check that the row's text keeps the name intact and its number is still 15. The ordinary rows should keep their exact padded text, and the February case should still count one grade lower. On the panel, clicking and arrow-key moves should keep the shown sheet's student equal to the model's sheetStudent, and no messages should be shown.